The search-list benchmark times how long the result list takes to show a large result. It currently fills the list with lines made up directly by the benchmark helpers, not with what a real search hands over. Those lines may not match the program's own listing text or order, so the timing can drift from what users see. The benchmark should take its lines from an actual search of a generated articles archive. If the archive cannot be produced or searched in full, it should fail loudly and not report a time.

Right now main builds its input with benchdata::articleListing(count). That gives a vector of FoundCard made by the benchmark helpers, which is why the file includes core/listing.h and <random>. Nothing in this file ties those lines to what searchArchive produces. If the listing format or sort order changes, the benchmark keeps measuring the old shape. I want the list fed with exactly what a search window receives.

I'll write a made-up articles archive into a QTemporaryDir using benchdata::writeArticoli with count cards. The file goes under a plausible name, 2023.art. Then I run searchArchive on it with kTrovaBibliografie and an empty key list, so every card is found. That behaves like a search whose key every card holds. The search builds the listing lines from the cards and puts them in listing order, so I no longer need core/listing.h or <random>. I need core/searchtable.h, probably for kTrovaBibliografie, and QTemporaryDir. The temporary directory only lives for the duration of the helper. That's fine, because the returned vector owns its data and nothing reads the file afterwards.

There are two edge cases. The directory may be invalid, or the write may fail; in either case I return an empty vector. The search may also find fewer cards than requested. Both are caught in main by comparing lines.size() with count, printing an error to stderr and exiting with 1, so a broken setup can never be mistaken for a fast run. The timing loop stays as it is. Running the benchmark with a small count should print a time and not the error, which confirms that an empty key really does match everything.